Two of our end-to-end tests each keep their own private copy of the same helpers. The golden report test and the inspector big-scene test both define the sanitizer slowdown factor for run time bounds, and both define a small function that reads a JSON report from disk. The copies can drift apart, and every new test that runs the app and reads its report would have to paste them in again. These should live once in the shared test support that both tests already use. Neither test's behaviour should change.

Today the golden report test sets its own kSlowdown: 6 when KV_SLOW_BUILD is defined, otherwise 1. It passes 30 times that to kvtest::RunBx3 as the time bound. It also has a file-local ReadJson that opens the path with an ifstream and calls nlohmann::json::parse with exceptions off, so a missing or malformed file comes back as a discarded value. The test relies on this. Both the report and the reference go through it, and each is checked with is_discarded. A missing reference therefore becomes an assertion with a message rather than a thrown exception. The big-scene test carries the same two pieces, with the comment that sanitizer builds run slower and the bounds only catch a hang.

I am moving both pieces into the kvtest support header, beside ProcessRun, kTimedOut and Lines. The constant becomes an inline constexpr kSlowdown under the same KV_SLOW_BUILD condition. The reader becomes an inline ReadJsonFile. Being inline, they can be included from several test files without clashing at link time. I'm calling it ReadJsonFile instead of keeping ReadJson because the name now sits in a shared namespace and should say that it reads from a path. The header needs fstream and nlohmann/json.hpp added. The parse call must stay exactly the same, with no callback and allow_exceptions false, so the discarded-value behaviour the assertions depend on is kept.

In this file, the local definitions go, and the call sites become kvtest::kSlowdown and kvtest::ReadJsonFile. The bound stays 30 times the factor, and the reference-writing branch is untouched. The big-scene test gets the same edits. Nothing new needs testing. The golden comparison and the big-scene test themselves show that it works, and they should pass unchanged in both normal and sanitizer builds. I should still grep for other tests with their own slowdown or JSON reader.